Sizing the UTF-8 output of a UTF-16LE string is slow on long texts. `decoded_text_size` looks at one 16-bit unit at a time, even though most text has no surrogates at all. I want long UTF-16 strings sized noticeably faster on x86 builds with SSE2. The result must be exactly what it is today for every input: the 1/2/3-byte widths, surrogate pairs counted as 4 bytes, a lone surrogate as U+FFFD (3 bytes), and an odd trailing byte ignored. Builds without SSE2 must keep working unchanged.

In the UTF-16 branch, `decoded_text_size` takes `count = span.text.size() / 2` and walks every unit through `decode_fixed16`. It adds 1, 2 or 3 bytes by value. When a high surrogate is followed by a low one it adds 4 for the pair, and a lone surrogate counts as U+FFFD. For the non-surrogate case the size reduces to simple arithmetic: 1 per unit, plus 1 if the unit is at least U+0080, plus 1 if it is at least U+0800. That can be done eight lanes at a time with SSE2. I mask the top 5 bits (0xF800) and the top 9 bits (0xFF80), compare against zero, and take movemask. Movemask gives two bits per 16-bit lane, so the popcount of "not zero" bits is halved.

Surrogates are the hard part. Handling pairs inside the vector loop means tracking a high surrogate in lane 7 whose partner sits in the next block, and telling lone surrogates apart in SIMD. Resuming vector work after a surrogate has the same pairing problem. Instead, a block with any unit whose top five bits equal 0xD800 ends the vector loop. That block, and everything after it, goes through the existing scalar loop, so a pair is never split and the lone-surrogate rule stays in one place. Texts shorter than eight units, and the tail, also go to the scalar loop. The whole fast path sits under `__SSE2__`, so other targets are untouched. It needs `<bit>` for `std::popcount`, which means the project must build as C++20; I should check that.

Tests should compare texts of eight or more units against the scalar result. They should cover every width within one block and a pair straddling units 7 and 8. They should also cover a lone high surrogate at a block's end, and a surrogate appearing only in a second block after a clean one. An odd trailing byte should be ignored.